When a settings value is rewritten with another value of the same length soon after the last write, readers, this program included, can keep returning the old value. The same happens to the update credentials. Every write should be read back as written, however quick or same-sized.

Registry::change stages the new settings in a copy and renames it over the target. UpdateCredentials::write writes its text and commits. Neither touches the file's date on purpose. Readers keep what they read while the file's size and modification time, to the millisecond, stay the same. So two writes within one tick of the file system's clock that keep the size go unseen. Rewriting a test folder path or alternating credentials of equal length hits exactly this.

I don't want to pad the contents or bump the size, and I can't change how readers cache. Before the rename or commit, I'll give the new file a modification time after the replaced file's. If the replaced file has no valid date, there is nothing to beat. Otherwise I flush first, because bytes written after the date is set would date the file again. If the new file's modification time already lies after the old date, I leave it. If not, I set it one millisecond past. When setting the date fails, the write fails. The staged copy in change has to be opened ReadWrite for this, and the header needs a QFileDevice forward declaration. The tests should write alternating same-length values in a tight loop, enough times to land inside one tick, and read each one back, both through Registry and through UpdateCredentials.